Converting stored documents back into Python dicts builds a brand-new str object for every key of every document, even though a collection usually repeats the same small set of field names across many records. Reading large result sets therefore spends time and memory recreating identical key strings. Field-name keys should be shared across conversions, with the shared objects released cleanly when the module is torn down.

Right now document_to_py walks each field with for_each, converts the value, and then makes the dict key with the local helper str_from, which calls PyUnicode_FromStringAndSize every time. Across thousands of documents with the same schema, that means thousands of equal but separate key strings, each one allocated, decoded and hashed again. I want the key path to go through a shared cache, key_str, in a new key_cache header. For the value side I keep a plain constructor, new_str, because id text and free-form text values rarely repeat. Caching them would only grow the table with no benefit. So I drop the file-local str_from and split the two uses on purpose.

The cache holds Python objects, so it needs a matching teardown. forget_key_cache joins forget_module_objects next to the other forget_* calls. That way nothing is left referenced after the module is released or reinitialised. key_str must return a new reference, since OwnedRef name takes ownership, and it must return nullptr with an exception set on failure so the existing `ok` check still works. The cache probably needs a size limit so documents with unbounded keys don't grow it without end. Tests should check that two documents with the same field name give identical key objects, that dict contents are unchanged, and that the module can be reloaded cleanly.